This test file does not match the project's formatting conventions. The header of the code under test, game/analysis.h, sits among the other project includes rather than first. The grade threshold table and one long assertion comment are also wrapped differently from what the formatter produces. The file should be brought into the formatter's style so automated format checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

The file tests grading and review: it includes gtest, atomic, core/rules.h, game/analysis.h, game/review.h and support/sfen_position.h. The header for the code under test, game/analysis.h, is sorted among the project headers, but the convention is for it to come first, as its own group, ahead of gtest and the standard headers. Putting it first also checks that the header compiles without anything included before it. The other includes keep their order.

Beyond the includes, two spots are laid out differently from what the formatter emits at the column limit. The initializer table of fall/grade pairs in FallsBetweenTheThresholds is packed three entries to a row. The formatter packs it four to a row and realigns the columns. The EXPECT_EQ on r.size() in StopsWhenTold has its trailing comment pushing the line past the limit, so the formatter breaks the arguments onto a second line after `r.size(),`. I take the formatter's output for both rather than re-wrapping by hand, so future formatting runs stay stable. None of the values, thresholds, expected sizes or comment text change. The only check is that the tests compile and pass exactly as before, and that the formatter leaves the file untouched afterward.